Two things in the export flow misbehave. The export dialog opens at the working directory joined with a backslash-separated "amps" subfolder. On most hosts that path is meaningless or does not exist, so the dialog lands somewhere arbitrary. The export-failure alert is also centred on the screen, and in a host it can open behind the plug-in window. Exports should start in a sensible, existing folder, and the failure alert should appear over the plug-in window.

Right now chooseExportFileWithDialog builds its start folder by joining getCurrentWorkingDirectory with a literal "\\amps\\". That only works on Windows, and only when the host's working directory happens to contain "amps", which in a plug-in it rarely does. I want to start in an "amps" folder under the user's Documents instead, created if needed. If Documents is unknown (an empty File) or the folder cannot be created, I fall back to the home directory so the dialog always opens somewhere real. I'll keep the folder logic separate and make it take the documents folder as an argument. That lets the fallback be exercised without touching the real Documents folder.

showExportFailureAlert passes no associated component, so JUCE centres the alert on the screen. The same applies to the editor's other popups in takePopup. I'll give the function the window as a parameter and pass it through withAssociatedComponent. The export completion can arrive after the editor is gone, so the caller should hold a SafePointer and pass getComponent(), which may be null. In that case the alert just falls back to centring on the screen. takePopup's message and question boxes need the editor as their associated component too. A test should move the window away from the screen centre, then check that a message, a question and a failed export each open an alert whose centre lies inside the window.